When a write to the radio stops partway, because of an error or because the user cancels, the user is not told what actually reached the radio. A cancelled write shows no message at all. A finished write only says "Written." or gives a terse count of verified records. Users need to know which settings, VFOs and channels the radio now holds and how to finish the job. Otherwise they cannot tell whether the radio is in a mixed state. Read cancellations should still just report that they were cancelled.

Right now transferFinished handles a completed write with a file-local isWrite and a single status piece. That piece is either "Written." or "verified: N records", depending on m_transfer->verifyWrites(). If the user asked to stop and the outcome is CommunicationError, it returns early with no message. Otherwise finishingMessage(result, device) decides what to show, and for Cancelled it shows nothing. So a write that stopped never tells the user what the radio holds. Any message about that has to come from the result's written and planned records.

My plan is to move the write-or-not test next to the transfer code as isWriteOperation, so the message builder and this window use the same definition. I then add writtenSummary(result), which names the written records the way a user thinks of them, with channel runs collapsed. In the status bar, a completed write shows that summary, followed by "Verified: N records." when verification is on. A cancelled read shows "Cancelled." A cancelled write gets no extra status line, because it gets a warning dialog instead.

The cancelled-plus-CommunicationError case moves into finishingMessage through a new cancelled argument, rather than staying as an early return here. A read in that case stays silent. A write is treated as Cancelled, since the radio going quiet while stopping still leaves part of the image written. Edge cases to handle: nothing written at all, every planned record written, and duplicate written addresses. Tests should pin the exact summary text for a failure mid-channel, for example "Channels 0 to 8 were written; channels 9 to B-P2 were not." They should also pin "Nothing was written to the radio." for when the write-enable step fails, and the wording for a WriteChanges run that stops partway.